The coloured lamp icons on the band buttons of the full check dialog come from a mapping from comment class to image that is private to this dialog. Other screens that show comment classes need the same icons. The class-to-icon mapping should live in one shared place, so every screen shows the same lamp for the same class and a palette change only happens once.

Right now `UpdateBandIcons` calls a file-local `LampIcon` in the anonymous namespace. It normalises the code with `NormalizeCommentClass`, looks up a colour name in a static table of `kCommentClassCount` entries ("grey" through "magenta"), and loads `:/icons/lamp_<name>.png`. When the edition has no band icons, it sets an empty `QPixmap`. Because the helper is local, any other view that wants to show a comment class has to copy the table. The copies would probably drift.

I'm moving this into a small shared header, `audiometry/class_icons.h`, that exposes `CommentClassIcon(uint8_t)`, and deleting the local helper. I'm not promoting `LampIcon` in place, because a dialog source file is the wrong home for a mapping other widgets would include. The shared function has to keep the same behaviour: normalise out-of-range codes before indexing and return the same resource paths. Otherwise the band buttons change how they look. The edition gate and the 16×16 size stay here. It's still worth a search for other copies of the lamp table that should now call the shared function. A test should check that every class in 0..kCommentClassCount-1 maps to the expected lamp resource, and that an out-of-range code falls back the way `NormalizeCommentClass` decides.